From the Fleet window, a pager that was already programmed can be programmed again without anyone noticing. An example is a Ladder 3 pager left on the board when Engine 2 was wanted. The window should use the pager inventory the command line keeps. When the pager on a board is already known as a different unit, the window should refuse to write it and say so in that board's lane, and a plain Retry should be refused the same way. The operator should be able to write that one pager deliberately with a "Write anyway" action on the lane. If the inventory cannot be opened, the run should not start, and the window should say why.

Today the Fleet window's run, through `Start(folder, plan)`, has no inventory of its own. The board runner already takes an `again` option that lets a write go over a known pager. It also produces a `wrongPager` text when a pager is refused, but nothing in the window shows that text to the operator. The only signs of a refusal are a Refused line in the report and a dialog afterwards. The operator gets no clear way to say "yes, overwrite this particular pager" that stays limited to that one pager.

I want `Start` to receive an opened `inventory::Inventory`, kept until the run ends, together with a `FleetRunRequest`. The request carries the roster lines the operator has cleared for Write anyway, and optionally a single board to run on. In `RunBoard`, the `again` value for a job becomes `options.again || options.writeAnyway.contains(job.pager->line)`, so the override is per line and not global. When `program` returns a non-empty `wrongPager`, the coordinator passes it to the observer under its mutex. `WindowRunObserver::WrongPager` posts it to the UI thread with the lane index, using a small `LaneOf(port)` helper that I also reuse in `Prompt`. On the lane, a refusal label shows the text and a Write anyway button is shown and enabled. The run emits a `WriteAnyway(label, board)` signal for the lane. The window handles it by starting a run for that one board, with that roster line in `writeAnyway`. I prefer this to a global "again" toggle, because a toggle would let the operator overwrite other pagers that were never questioned.

The window must open the inventory before it touches any board. It reads the path from the `MK843NB_INVENTORY` environment variable, in the same way backups already use `MK843NB_BACKUP_DIR`. If opening fails, it shows a dialog starting "the inventory cannot be used (". The board must not be opened at all, Run must stay enabled, and no report lines are written. Opening first also means a missing or corrupt file cannot leave a half-started run behind.

The edge cases are these. A Retry of the refused line without swapping the pager must be refused again, with the same message, since Retry carries no override. After Write anyway succeeds, the lane's refusal label must hide again. The standing count should then reach two of two. The Write anyway prompt should read like a normal placement: "Place 'Engine 2' on board 1 (Board ttyS0 (ttyS0))".

The test fixture needs work too. It must point `MK843NB_INVENTORY` into the temp directory in SetUp and unset it in TearDown, so that existing tests keep working. The simulator currently probably swaps in a fresh pager after each write. `Open` needs a `newPagers` flag, passed to `NewPagerAfterEachWrite`, so a test can leave Ladder 3 on the board. Any other callers of `Start` also have to pass an inventory.

The tests pin this down. A roster has Ladder 3 and Engine 2, and the board keeps the same pager. Line one is Written. Line two is Refused with a message that starts "This is 'Ladder 3' (written " and ends ", not 'Engine 2'. Place 'Engine 2'.". The lane shows exactly that text and an enabled Write anyway. A Retry with the row selected gives one prompt and a third line refused the same way, and the board still holds Ladder 3. Write anyway then produces a fourth, Written line, and the board holds Engine 2. A second test writes a 4096-byte file of 'x' as the inventory and checks that the run is refused with the message above, the board's `Opens()` stays at zero and the report is empty.